The agent window reads the time-announcement settings and checks the tray's "整点报时" item, but nothing actually announces the time. Turning the item on or off, changing the announce mode or period in the config file, choosing "speak time" in the tray, or pressing the speak-time hot key has no audible effect. The stored mode and period should drive a real announcer. The tray toggle should switch to announcing every full hour, and a settings notice should pick up new values. Both speak-time triggers should say the current time.

Today AgentWindow::readSettings keeps m_announceMode and m_announcePeriod and sets the tray checkbox from whether the mode is "4". N2Click writes mode "1" or "4" and sets the period to 1 or 4. The comment there notes that period 4 matches no time, so the timer runs on and says nothing. But no announcer receives these values, so they are only bookkeeping. The speak-time actions probably emit speakRequested with nothing listening to it.

I want the window to hold a TimeAnnouncer passed in from outside, not one it builds itself. Then main can wire it to the real voice sequence, the desktop balloon and a tray-visibility check, and the test can inject a fake ClipSpeaker and Balloon. attachAnnouncer stores the pointer, connects speakRequested to speakTime, and pushes the current settings. readSettings pushes them again through applyAnnouncement, so a reload on Notice::Settings reaches the announcer. N2Click updates only the period. The pointer can be null, so each use must check it. The literal "4" becomes TimeAnnouncer::kModeOff.

The test should pin down four things. With mode 4 and period 3, the announcer is inactive and holds period 3. After the tray toggle, the period is 1. After mode 2 is written and the settings notice arrives, the announcer is active with mode "2". Both the tray speak action and the SpeakTime hot key speak once each, and at 7:00 on the test clock the clips are am0wav, 7wav, POINTwav.